The header documentation for the Julian, Islamic, Hebrew and Maya calendar functions does not say which inputs they reject or which errors they raise. Callers can't tell what happens with a non-finite day count or with a day outside the supported range. The header should state this, and the Islamic comment should say clearly that its epoch date is Gregorian.

Right now each calendar struct in this header has its own one-line comment. The Julian one only says it gives the Julian-calendar date of the civil date of d. The Islamic one says it is "all zero before 0622-07-19" but doesn't name the calendar that date is in. None of them says what happens to bad input. These functions raise errors rather than clamping: Error 5 for a non-finite d, Error 6 for a day outside 0100-01-01 … 9999-12-31. A caller reading only the header would not know that.

I'd rather not repeat the same caveat on four structs. Instead I'll put one shared comment above the group saying that all four work on the day Floor(d) and raise those two errors. The Islamic calendar is the exception. Any day before 0100 already lies before its epoch, where it returns zeros, so for it the range error applies only to days after 9999-12-31. I'll also reword the Islamic comment to call 0622-07-19 its Gregorian epoch. These are comment-only edits, but a test that pins the error codes at both range edges, plus a NaN input, would confirm the wording.